The headless runner cannot test how the game picks a shown language from the desktop's preferred languages. The desktop and web front ends pass along the reader's languages, but scripted runs have no way to give a language list. Scripts should be able to name the desktop's languages, so that language choice is deterministic and testable.

Right now the runner's SetUpDesktop goes through the setup actions at the head of a script. It sets platform fields such as fullScreenFails and logWindow, and then the engine starts. Meanwhile the game has gained a ShownLanguage part. The desktop front end fills its desktop field from the host's languages, and the web front end fills it from the browser's list. The runner never sets that field, so a scripted run cannot exercise choosing a language from the reader's locale.

I'll add a "desktop-language" setup verb. Each occurrence pushes its text onto platform.desktopLanguages, so the order in the script is the order of preference. Once the setup actions are consumed, and before engine.Start, I copy that list into ShownLanguage.desktop. It must happen before start because the language is probably resolved at start-up. With no such verb the list stays empty, so the run never picks up the machine's own locale. That keeps runs reproducible.

I still need to check that IsDesktopSetup recognises the new verb, because otherwise the loop stops before it. HeadlessPlatform also needs a desktopLanguages vector. A test should pin down several of these lines, ranked in order, and check that a script without them falls back to the untranslated text.